The support page view controller carries every outlet and all the state for three separate surfaces. These are the render filter sheet, the settings pane and sign-in. They sit alongside the page's own views, so the class is one large, flat bag of fields. That makes it hard to see which outlet belongs to which surface, and hard to change one surface without touching the others. I want each surface to own its outlets and behaviour as a distinct part of the page. The page should keep only its own chrome. All existing behaviour and tests should keep passing, with the tests reaching each piece through the part that owns it.

Right now SupPageViewController::bindOutlets binds a long list of outlets into flat members. Some are the page's own, such as GoAway, SupportOuterView, AckPopup and closeAcc. Others belong to the render filter sheet: RenderFilterScrollView, the ShowAll* switches, RenderFilterRecycler and searchBar. The settings pane's outlets are there too: SettingsPane, SettingsPaneDismiss, SettingsPaneConstraint, ContinuousLocationSwitch, the map buttons, MapSettingsBoxHeight, ManualLocationButton and SettingsPaneBody. The render filter constants also live at file scope: the row height, the dimmed alpha and the switch scale. So does RenderFilterTypeCell's binding. The data vectors purposeData, purposeDataFiltered, countryData and countryDataFiltered are page members as well.

My plan is to give each surface a member object. renderFilter holds the filter sheet's outlets and data. settingsPane holds the pane's outlets plus openSettingsPane. The page's bindOutlets delegates to them, starting with renderFilter.bindOutlets(scene). The parts still need the page for things like presenting, calling into the main controller and dimming views. So the constructor builds small host adapters: renderFilterHost_, settingsPaneHost_ and signInHost_, made by factory functions in account/PageHosts.h. That way each part sees a narrow interface rather than the whole controller. I prefer this over adding friend access or handing each part a raw page pointer, because the interface makes clear what each surface actually depends on. The kSettingsCell constant and kSettingsRowHeight stay in the page file because the page's own settings list still uses them. The filter-only constants move with the filter part.

The public surface of the page changes shape. Anything that reached page->ContinuousLocationSwitch now goes through page->settingsPane.ContinuousLocationSwitch. Likewise page->openSettingsPane(n) becomes page->settingsPane.openSettingsPane(n), and the filter data becomes page->renderFilter.purposeData and the like. setRenderFilterLists stays on the page as the entry point the main controller calls, and fills the filter part's vectors. Members that really are the page's own stay where they are, such as SettingsList, webViewFAQ and webViewFAQdismiss. So tests that mix both reach SettingsPaneDismiss through settingsPane and the FAQ close button directly.

In the settings window tests this is a pure rename of access paths. The globe imagery test still selects row {0, 3}, expects MapSettingsBoxHeight at 600, and checks that the chosen map button is systemBlue. It still checks that both titles keep contrast of at least 3.0, and that a click on street view calls useStreetMapTiles. The support page test still opens pane 1 and dismisses it, then opens the FAQ at row {0, 7}. It checks that the pane's switch is neither drawn nor hit. Then it closes the FAQ and expects SettingsPaneConstraint back to 0. It reopens pane 0 and expects SettingsPaneDismiss to be visible and hit-tested. Finally a click on the switch must set activeTracker. Some for-loops over brace lists of buttons get longer names and wrap, but that changes only the formatting.

The edge case I most need to keep is outlet lifetime. The sup page test asserts every outlet is null before the view loads and bound after presentation. So the parts must start with null outlets and bind only when the page binds. The location test loads the view and then touches settingsPane outlets, so that same ordering matters there. Another risk is that the hosts are built in the constructor while the page is not fully constructed. The factories should only store the reference and not call into the page.

The tests need only mechanical updates in the settings window, location and sup page suites. They should keep pinning the same things as before: binding before and after load, hit-testing and draw order between the FAQ page and the pane, the map choice colours and calls, and the filter rows rebuilt and replaced by setRenderFilterLists.